Renaming an entry to a name with characters outside Latin-1, such as a Greek capital omega, does not warn the user. The archive keeps names as 16 Latin-1 characters, so such a name cannot be stored as typed and probably ends up changed without the user noticing. Before the rename goes ahead, the user should be told exactly what will be stored and asked to confirm. Declining leaves the old name unchanged. Accepting stores the shown name. Names that already fit Latin-1, like "café.txt", should rename as they do now, with no extra question.

The rename path asks for a new name through an input dialog. Cancel or an empty answer leaves the entry alone. A name of seventeen characters is rejected with the existing "Too Long" error. "café.txt" renames cleanly, since é is Latin-1. Nothing checks whether the answer can be encoded in Latin-1. A name like "ete_Ω.bin" therefore goes down the normal path, and the bytes on disk probably differ from what the user typed. The status line would also claim a name that is not really stored.

I want a yes/no question that appears only when the name contains characters outside Latin-1. The test harness already scripts yes/no answers, so this fits the existing dialog seam. The question names both the typed name and the stored one: "\"ete_Ω.bin\" will be stored as \"ete__.bin\" (names keep 16 Latin-1 characters). Rename to \"ete__.bin\"?" The stored form replaces each character it cannot encode with "_". I compute that form once and use it for the prompt, the write, the table cell and the "Renamed a.txt to …" status, so all of them agree. Rejecting such names outright would be stricter than needed. Silently substituting is what users are not told about today. Asking is the middle ground. The length check still needs a look: it probably should apply to the stored form, not the typed one.

The test now carries a fourth field, the scripted answer to the stored-name question, and pushes it for every case. The question must not appear for cancel, empty, too-long or café. For the omega name it must appear, with its exact text, as the second dialog after the input. Answering no keeps "a.txt" on disk and in the cell. Answering yes leaves "ete__.bin" in both, with the matching status line.